The text view still assumes Windows-1251 text, with one byte per character. Now that lines arrive as UTF-8, that assumption breaks. A Cyrillic letter or an emoji is several bytes long. The text limit can cut a line in the middle of a character. Format spans and link ranges get applied at the wrong layout positions. A selection or copy can also hold part of a character. The view should keep UTF-8 text and count its limit in bytes. It should cut only at character boundaries and draw colours and links over the right characters.

At present the view's line model, the LineStore, holds each line as stripped text with format spans. The header describes that text as Windows-1251 and talks about "character positions". The store keeps m_charCount, which is exposed as charCount() and textLength(). storeLine trims an over-long line with a plain substr(0, limit - 1). layoutFor copies span starts and link starts straight into QTextLayout::FormatRange as if a byte offset were a layout index. That was true for a single-byte encoding. With UTF-8 a "Ж" is two bytes and QTextLayout counts UTF-16 units. Every span after the first non-ASCII character therefore lands too far right. The cut can also leave a dangling lead byte.

I don't want to convert the model to UTF-16 or to QString. The store's whole point is compactness: a line costs its bytes, 8 bytes a span and a 16-byte index entry, with no allocation of its own. The parser also already produces byte offsets into the stripped text. So I keep bytes as the single unit of the model. The store's counter becomes m_textBytes behind textBytes(), and the documentation changes to say so. The limit (MaxLength, kDefaultTextLimit) is now a byte count, with a paragraph break still counting as one. Converting to UTF-16 happens only where a line meets the layout: formats, links, selection painting and hit tests.

For the layout I walk the spans and the links in increasing byte order with a forward-moving converter, view::Utf16Positions. That keeps building one line's format list linear rather than rescanning from the start for each span. A span whose converted end is not after its start is still skipped, so an empty span produces no range.

The cut at the limit uses text::cutAtChar instead of substr. The cut line may then be shorter than limit - 1 bytes. The spans that start at or past the new size are dropped, as they are now. The find_if already compares against stripped.size() after the cut, so it follows the shorter length. The local isBlank helper goes away, probably replaced by Unicode-aware code from the new headers.

The header needs to state the new contract. Columns handed out or kept, meaning lineText positions, formatAt, setSelection, pointOf, TextPos::col and the hit-test results, are byte offsets that fall on character boundaries. A column passed in that falls inside a character stands for that character's start. The hit-test charCol becomes the start byte of the character under the point. The link-click callback's text is UTF-8, not Windows-1251. The implementation of selection, hit tests and pointOf still needs a look to make sure each one snaps to boundaries and converts through the same helper.

Tests should pin the renderer on Cyrillic and emoji input. That covers a colour code directly followed by a Cyrillic letter and a comma followed by a non-ASCII letter. It also covers non-ASCII digits, which must stay text, and bold around emoji. For the limit, a line cut inside a two-byte letter or a four-byte emoji should keep only whole characters, and a colour that begins after the cut must be gone. textLength should equal the kept bytes plus one in each case. A drawing check that colours land under the right glyphs would confirm the UTF-16 conversion in the layout.